The test helper that plays a server which never answers gives up too early. If the worker first connects just to check that something is listening and then hangs up, `wait_for_client()` reports failure. It should skip such silent connections and succeed once a real client sends its first command.

Right now `wait_for_client()` polls the listener once and accepts one connection. It then waits up to `generous` for one byte on that socket. If the first connection is the worker checking whether anything listens, the connection closes without data. The read then fails (returns 0), and the function returns false even though the real client is about to connect. A single accept cannot tell a liveness check from a real client.

I'll turn the accept into a loop. Each pass waits on the listener, closes the previous `client_`, accepts, and returns true as soon as a byte arrives. A connection that fails to yield a byte is dropped, and the loop moves on to the next one. It ends with false only when the listener stays quiet for the whole `generous` window. Closing `client_` before each accept keeps stale descriptors from piling up. On the first pass `client_` probably still holds its initial value, so that close is harmless but worth checking. A test should cover a bare connect-and-close followed by a real client sending a command, and expect true.